The feed fetcher has three behaviours that bite users today. First, when a server has asked for a pause with Retry-After, every request to that URL is held back, including a check the user asks for explicitly. The user gets "deferred" instead of learning whether the server is still busy. Second, some front ends refuse conditional requests with a 4xx, for example when the ETag is too long. The feed then fails for good instead of just being downloaded. Third, cancelling everyone's fetches leaves waiting parties with no answer, so they cannot reset. The fetcher should fix all three, and its logs should not be flooded by huge validators.

Today fetch() looks up the cache entry for the URL. If retryUntil is still in the future, it defers the request, no matter who asked. Otherwise, once the URL has been read, it attaches the stored ETag and Last-Modified and logs them verbatim. Pending keeps only the url string. So after the answer arrives, nothing records whether validators were sent, and nothing can rebuild the request. A 4xx caused by the validators themselves looks like any other failure, and the next patrol sends the same headers again. The verbatim logging means a server's kilobyte-long ETag lands in full on one log line.

I will keep the whole FeedFetchRequest in Pending so the lane is known later. The Retry-After check then applies only when request.lane is FetchLane::Patrol, and the header comment and the deferred field doc say this is the patrol's pause. For refusals, the simple alternative is to drop validators on any 4xx. But that would also retry a genuine 404 for no reason. So Pending records whether the transfer under way is conditional and whether it was already retried plain. The new retriedWithoutValidators() resends once, only when a conditional request got a 4xx and no plain retry has been made yet. Starting a transfer becomes a startTransfer(id, entry, plain) helper so the first send and the retry share one path. If the plain retry succeeds, remember() gets a refusedValidators flag and sets plainOnly on the cache entry, so no validators are kept or sent for that URL afterwards.

For cancelAll(), each pending entry gets an answeringCancelled mark and is later answered with the new cancelled field. A cancel(id) from the asker before that answer still drops it. Fetches started after cancelAll() must go ahead normally, so the marks must not leak onto new ids. Logging uses validatorForLog(), which keeps at most 80 bytes, replaces anything outside printable ASCII with '?', and appends the original size when it cuts.

Tests should cover four things. A user-lane fetch reaches a 503 Retry-After server that the patrol lane is still deferred from. The cancelAll ordering yields only "dialog cancelled" plus the later fetch's feed. A conditional 4xx followed by a plain 200 leads to plain requests from then on. Long or binary validators are logged truncated.